The benchmark report has nothing on routes. A route of 10,000 waypoints over the large level ought to open quickly. An edit to it ought to show again within a frame. Drawing it over the level view ought to cost little beyond the plain frame. Today none of these is measured or checked against a target, so a slowdown in route loading, route editing or route drawing would go unnoticed. The report should state each of these as a figure with a clear target, in the same way it already covers list filtering, picking and the marked view frame.

The figures file turns the benchmark medians into the figures of the report. TimeRatioFigures compares pairs of timings, for example the marked view frame against the plain view frame with a limit of 1.15. RateFigures turns single timings into absolute numbers such as pick and list filter. Each figure starts as "not run" and is filled in only when FigureReporter has a median for it. Routes appear in neither function, and I am adding route benchmarks elsewhere, so this file is where their results get reported.

There are two kinds of measurement. The first is the routed view frame: the level view scene draws the frame and then draws the route's outline groups. That belongs with the other view-frame ratios, so I add it to TimeRatioFigures against kLevelViewFrame with a limit of 1.05. A ratio suits it better than an absolute time because it isolates what the route overlay adds, as the marked frame ratio does. The second kind is loading and editing the route. Those are absolute costs the user feels directly, so they go in RateFigures. Load gets a target of 50 ms and edit gets 16 ms, one frame, the same budget the list filter uses.

There is an edge case with edits. A single edit is probably too quick to time on its own, so the route benchmark probably runs kRouteEditsPerIteration edits in each iteration. For that reason I divide both the wall median and the CPU median by that count, converting it to a double first. The CPU value is filled in only when its own median exists, as pick does it. The detail text states that the list widget is not part of the measurement, so nobody reads the number as end-to-end UI latency.

Some other places must change to match. route_benchmarks.h has to export kRouteLoad, kRouteEdit and the edits-per-iteration constant. main has to call RegisterRouteBenchmarks, and the level view benchmarks need the routed frame. A check should confirm three things: the report shows "not run" when the route benchmarks are filtered out, the edit figure comes out per edit rather than per iteration, and the routed ratio appears next to the marked ratio.